The worker-thread test that runs each OBEX command and checks its block and answer assumes that only the command under test touches the device. The worker can also poll the device for events (raw write code 1) at any time. Those polls can break two checks: a command that should write nothing can be caught by a poll, and a forced E_NOTIMPL meant for the USD test command can hit a poll instead. The test needs to allow for the polls and still catch any stray write.

For a command with no expected device call, the test searches the new part of `StiScript::Calls()` and expects no "RawWrite" at all. Later it sets the scripted result of "RawWriteCommand" to E_NOTIMPL, sends `WriteUsdTestCommand` with 100, and then sets it back to S_OK. Both checks treat every raw write as the test's own. Once the worker polls for events on its own schedule, a poll can land between the snapshot and the check. It can also run while the E_NOTIMPL result is in place, where it would consume the failure or fail itself. So the outcome depends on timing.

I don't want to stop or pause the polling from the test, because that is real worker behaviour. Instead I'll leave polls out of the count. I'll write a small helper that walks every "RawWrite" in the new part of the call log and counts those that don't begin with "RawWriteCommand(01 ", which is 19 characters. The trailing space keeps a code such as 010 from being taken for a poll. Any other raw write, including a non-poll RawWriteCommand or a write of another kind, still counts, so a stray write by a command is still caught. The search moves on by one character each time, so no occurrence is skipped.

For the failure injection, I'll key the result on "Command 100" so that it applies to the test command only and never to a poll. I still need to check how `StiScript::SetResult` matches its key against the logged calls. Keying on "Command 100" assumes that text shows up only for the command with code 100 and never for a code 1 poll. The test should still get E_NOTIMPL back from `WriteUsdTestCommand` with 100, and S_OK for later calls once the result is reset. Comments should say why polls are allowed.